The export session's opening of a named folder fails without a word: when the picked data cannot be used, the folder is simply refused and the user never learns why. The session should tell the user every reason the data was refused, as the data-selection screen does. Alongside this, the run mode is still compared against bare numbers 0, 1 and 2 across the session and selection code. The logged-on operator also lives in the system definition, not in the running session. Logging off should remove the logon record of the operator who actually logged on.

Today `OpenFolder` installs a `ChooseData` callback that calls `CheckPickedData(*dm_, folder, options_.Pick)` and, when the result is anything but `PickCheck::Usable`, returns `std::nullopt`. The caller only sees "no data chosen". Whatever `CheckPickedData` found is thrown away. I want the check to give back its reasons as well as the verdict. The callback then passes those reasons to the UI through `ctx_.Ui` before it decides whether the data is usable. I show them before the usable test, so any reasons that come with a usable result also reach the user. The showing helper probably does nothing for an empty list, but I still need to confirm that.

The run mode work is mostly mechanical, but the numbers have to map exactly: 0 is stand-alone, 1 is client and 2 is the third mode. `SharedReceive` and `SharedStore` keep their early `GoOn` return for anything not stand-alone. `CloudShareStep` still skips only the third mode. In the selection box, the "1 or 2" tests become a single server-run predicate, and the window title still turns to the server variant only for client. I keep each condition's meaning identical and do not merge or reorder any of them. Tests that built the mode with `std::uint8_t(...)` have to take the named values.

The operator identity moves off `SysDef` into `ctx_.Session.Operator`, which carries both the code and the job level. `EndLogon` therefore passes `ctx_.Session.Operator` to `DeleteLogonInfo`, so the logon row removed is the one for the operator held by the session. I could have `DeleteLogonInfo` reach into a global or keep reading `SysDef`, but an explicit argument keeps the data module free of session state. `Prepare` in the selection box now reads its search-record key from the session operator. Every other reader of `SysDef.OperatorCode` and `JobLevel` probably needs the same move, and the recovery rule `MayRecoverDataState` needs a look too.

Tests should cover several things. Picking an unusable folder must show its refusal reasons and still yield no chosen data. A usable folder should still open. The recovery-rule table should keep its verdicts per mode now that the operator comes from the session. The list-filter cases should show that a client still ignores the shared filter.